Profile operations such as making a new profile or renaming one write to the settings file in several separate steps. If one step fails partway, the file is left half-changed, and the name lists on screen no longer match it. A failed operation should leave both the file and the lists exactly as they were.

Today `newprofile` and `renameprofile` run a chain of calls on `m_ini`: `writeString`, `appendsection`, `eraseSection`, `saveprofile`. They also add names to `v.cb1` and `w.frm->cbp` and rebuild the print list in `v.ccb1` along the way. Any throw between those calls leaves some writes in the file and others missing. The combo boxes keep names the file never got, and `profile.name` and `rememberedProfile` are left pointing at a profile that was never made.

I want a helper, `asOneChange`, that opens an `IniFile::Batch`, runs the steps, and commits, so the file is replaced in one go. Before running, it snapshots the lists: both combos' items and current index, the print names and the ticked text, the profile name, and the remembered profile. On any exception it restores that snapshot and rethrows. Ticks come back in the stored comma order, because that order matters. The helper is a header template so callers can pass lambdas. Anything outside the file still needs handling by each caller: `newprofile` reloads the previous layout, and rename wraps the recipients in a database transaction. A test should force a step or the commit to throw, then check that the file and all three lists are unchanged.